The probe's internal header exposes more than its callers need. It declares the buffer size, the client-socket binder and the broadcast sender, and pulls in headers only those declarations use. These are implementation details of the probe's source file. The header should keep only what is shared, namely the receive time-out helper, the DISCOVER builder and the foreign-offer check. That narrows the surface and trims includes, with no change in behaviour.

Today the header declares `kProbeBufferSize`, `bind_client_socket` and `send_to_servers` next to `probe_receive_timeout`, `build_discover` and `is_foreign_offer`. To support the first group it includes `<cstddef>`, `<expected>`, `<optional>` and `<string_view>`. I'll move those three into the anonymous namespace in the probe's source file, right after `fresh_xid`, and carry their doc comments with them. `probe_receive_timeout` is still declared in the header, so its definition has to sit after the namespace closes rather than inside it. The four includes go into the source file because it still needs them there. `<span>` stays in the header for `build_discover`'s neighbours and `is_foreign_offer`. `<chrono>`, `<functional>` and `<vector>` stay too.

The bodies do not change. `bind_client_socket` still turns an empty interface name into ENODEV, and `send_to_servers` still sends to 255.255.255.255 on `kDhcpServerPort`. The main risk is another translation unit, probably a test, that calls `bind_client_socket` or `send_to_servers` or reads `kProbeBufferSize` through this header. I need to search the project for such uses and, if there are any, test through the public probe entry point instead. Internal linkage would surface an unused function as a warning, so I'll check that both are still called. No new test is needed. The existing tests for `probe_receive_timeout`, `build_discover` and `is_foreign_offer` should keep passing as they are.